On the contactless pinpad screen, and on several other screens, text size and weight come from inline stylesheet rules such as "font-size: 22px; font-weight: 600". These rules give no typeface, so the cancel button, title and subtitle fall back to the platform default font. They do not match the Helvetica Neue regular and bold look the app is designed around. The text should render in the app's named fonts at the same sizes, so typography looks the same across screens and platforms.

Today DSpreadPinpadContactless::loadView styles three widgets through stylesheets alone. The cancel button's QPushButton rule carries the theme colour, "font-size: 17px", no border and padding. The title label uses "font-size: 22px; font-weight: 600; color: #333333". The subtitle uses "font-size: 16px; color: #555555". None of them names a family, so Qt uses whatever default it resolves. A weight of 600 also only approximates a bold face. That is why these screens drift from the intended Helvetica Neue look.

I'll move typography onto a real QFont built through the shared Fonts::named helper. The cancel button gets "HelveticaNeue" at 17, the title "HelveticaNeue-Bold" at 22, and the subtitle "HelveticaNeue" at 16. The stylesheets keep only colour, border and padding. I don't just add font-family to the stylesheets because that would spread family strings across every view again, and the same pass on the other screens already uses the helper. I have to drop the font-size and font-weight entries from the stylesheets. Otherwise the stylesheet's font properties would probably override or fight the font set on the widget. The stylesheet calls stay, and the cancel button keeps its theme colour from VersionDispatch::mainColor, falling back to QColor(0, 122, 255).

The file needs the platform/core/Fonts.h include. I should also check what Fonts::named does when the named face is missing on a platform, since that fallback now decides the rendering. A test should load the view and check that the cancel button, titleLabel and subTitleLabel fonts carry the expected family and sizes 17, 22 and 16. It should also check that their stylesheets no longer contain font-size.